On the Dorrun and Vexa Lite models, a serial number typed into the hidden serial-copy boxes is not reliably checked or shared when the form saves straight from one of them. Each copy should check the number, pass it to the other serial boxes, and bring back the stored number on refusal. On Vexa models the Unit ID box must stay unchanged.

Right now `CommitFocusedEntry` sends a focused `QLineEdit` to `LeaveIdentityBox` only if the box has a parent widget and that parent is not a `NumericSpinner`. The hidden copies `txt_SCV_SerNum` and `txt_Real_Serial_Number` probably fail that test, so their text never goes through `SerialCopy_LostFocus` when a button such as `CB[1]` saves while one of them has focus. My plan is to drop the guard and send every focused line edit to `LeaveIdentityBox`. Adding more exceptions to the guard would only keep the fragile parent check.

That makes `LeaveIdentityBox` see boxes it never saw before, for example a spinner's inner editor. Its final bare `else` treats any unknown box as a current-name box. I'll narrow that branch to `txt_Current_User` and `txt_Current_Location`, so other boxes run no handler. I still need to confirm what `accepted` defaults to for them. The test loops over Dorrun and Vexa Lite. It types "321" into the SCV copy and checks that the real copy follows. It checks that `txt_Serial_Number` follows only on Dorrun, since on Vexa it holds the Unit ID. It then checks that "0" is refused and "321" comes back. Finally it saves and checks that `SerialNumber` is "321" and `UnitID` is still 7.